Two test files each define their own identical clock that stops a run at its n-th wait, as Ctrl-C would. The copies can drift apart, and any new test that needs this behaviour has to write it again. The tests should share one definition from the common test fakes.

This file and the engine-actions test file each define a StoppingClock. Both derive from FakeClock, count calls to waitUntil, and throw rig::CutShort::bySignal(SIGINT) when the count reaches stopAt. Otherwise they defer to FakeClock. Only the comment wording differs: "stops" in one, "ends" in the other. The shared fakes header already holds FakeClock, so the natural home is right after it, in the fakes namespace. I could instead extract a shared base or a small helper in one test file, but putting it next to FakeClock keeps it visible to every test with no extra header.

The fakes header then needs <csignal> for SIGINT and "rig/Failure.h" for CutShort, since it can no longer lean on whatever each test file includes. I should probably check that both test files already pull in FakeClock from the fakes namespace, so StoppingClock resolves without new using-declarations. Behaviour must stay the same, so the existing tests that stop a sequence at every wait are the check. No new test is needed.